The virtual player's firmware loader does very little. Once woken, it answers every character at once with a fixed ready status. It keeps no program memory, so whatever the loader is sent is forgotten when the player closes. It cannot report an error, and it cannot be made to hang.

I want the emulated player to keep a program memory for each card image, stored beside the image and restored on the next run. The loader status should show an error when that memory is faulty. The fault plan should be able to make the loader stop acknowledging, and waking the loader again should bring it back. This lets flashing be tested end to end.

Right now `TakeCommand` case 10 sets `loader_`, clears `loaderLine_` and sets the status to `kAck | kLoaderReady`. `TakeLoaderCode` sets the same status again for every code. `OnRelease` returns early whenever `loader_` is set, so Ack never drops and rises the way it does in normal mode. The loader has nowhere to put data and no way to fail.

I'll give the player a `VirtualFlash` member that is loaded lazily from the image's side file through a `flash()` accessor. If the load fails, I keep the reason in `flashError_` and start from a blank flash; a bad side file should not stop the player from opening. Loading lazily means players that never enter the loader never touch the side file. `SaveFlash` writes the flash out on request. The destructor also saves it, but only if it was loaded and has changed (`TakeDirty`), and it still writes the stats file. Because the destructor now does more than that, it moves up next to the new code and its comment describes both jobs.

The status handling moves into `LoaderStatus(ack)`, which adds the error bit when `flash_.error()` is set, and `WakeLoader`, which resets the line, clears `loaderStuck_` and raises Ack. In loader mode, `OnRelease` will raise Ack again unless the loader is stuck. A new fault rule, `loaderNoAck`, is counted per character in `loaderChars_`. When it fires, the loader stays stuck, ignoring input, until a fresh 0xAA wakes it. The other 0xAx codes still change nothing.

Tests should check these things:
- The flash survives reopening the same image.
- A corrupt side file gives a non-empty `flashError()` and a blank memory.
- The error bit shows in the status.
- A stuck loader keeps Ack low after release, and 0xAA recovers it.
- The stats file is still written.